The paint benchmarks no longer match how the table widget paints. The widget now starts from a plain green background pixmap and gives it to paintTable. The benchmarks should time that same path, so their numbers reflect real frames.

Today both benchmarks clear the surface with fillRect in kTableGreen and call paintTable without any background. The widget now works differently. It keeps a plain green background pixmap and starts each resting frame from a copy of it. It also passes that pixmap to paintTable, probably so the painter can restore table areas from it rather than assume a flat fill. So the benchmarks need the extra argument, and they should set up the background the way the widget does.

For BM_PaintWholeTable I build the background pixmap once, outside the loop. Each iteration draws it with drawPixmap instead of fillRect, which keeps the per-frame cost close to the widget's. For BM_PaintDragFrame I fill the cached pixmap green and take a copy before painting. The copy matters because the background must stay free of cards, so it is taken before any card is painted into cached. Nothing here asserts output. The benchmarks just need to build and time the new path, still with state.range(0) driving the deal.